The main frame class exposes a large flat set of public data members, such as the status text, cheat text, rotation counters and status bar, and every test pokes at them directly. Group this state so that the frame's public surface is smaller and easier to follow. Tests should keep checking the same behaviour through the grouped state.

Today CMainFrame carries fields like StatusText, CheatText, StatusRotation, StatusRotationIndex, StatusBar and MainMenu as loose public members. Tests read and write them directly, for example the SetupGame test, which seeds StatusText with "X" and then checks StatusText, the status bar's pane 0 and StatusRotation. The header also mixes in layout structs and stray flags like CloseConfirmed and ExitRequested. This makes it hard to tell what is UI text, what is timer state and what is table hardware. I'll gather the state into grouped records, such as texts, timers and the table with its bars and menu. Each group gets a const accessor for reading and an Edit accessor for writing. That way any write in a test is plainly marked as a write, which is better than one big record or keeping fields public.

The header has to change with this. The layout and tool bar structs probably move out to a records header. Every test that touches these fields also has to change: the setup, audio, play-aid and cheat tests. In this test the setup goes through EditTexts, and the checks go through Texts(), Table() and Timers(). The checks themselves stay the same: the course string, the status text, pane 0, the trace line, STATE_PLAY and the rotation value of 1.